On platforms where folders are listed through Qt, the file selection window goes wrong in three ways. Any folder that cannot be opened shows the same vague message, "The folder cannot be read.", and gives no reason. A symbolic link that leads to a FIFO or a device and ends in .wav shows up as a wave file. If the folder the program started in has since been removed, the current folder comes back empty. Listings and error reasons should match what the POSIX build reports, and a starting point should always be available.

At present ListFolder builds a QDir and checks exists() and QFileInfo::isReadable(). On failure it stores one fixed sentence. Otherwise it takes subfolders from entryList with Dirs and NoDotAndDotDot, and wave files from a "*.wav" entryList with Files, filtered by IsWaveFileName. Qt's Files filter lets a link to a FIFO or a device count as a file, so "link to pipe.wav" and a link to /dev/null end up in the list. The fixed message also tells the user nothing. The window's text is supposed to carry the system's reason, such as "Permission denied", the way the POSIX layer reports it.

I'll test with a single QFileInfo: the folder must be a directory and readable. A small helper picks the reason: "No such file or directory" if the folder doesn't exist, "Not a directory" if it isn't a folder, and "Permission denied" otherwise. For the entries, I'll call entryInfoList once with AllEntries, System and NoDotAndDotDot, so that pipes, devices and links to them are not hidden from me, and decide each entry myself. Names starting with a dot are skipped. isDir() marks a subfolder. isFile() together with IsWaveFileName marks a wave file. Both of those follow links, so a link to a folder still counts as a folder, and links to pipes, devices or nothing are dropped.

CurrentFolder should fall back to QDir::rootPath() when currentPath() returns empty. That probably happens when the starting folder has been removed. Tests should check several things. A folder with no read permission still lists as a subfolder, and opening it reports the reason. Links to a pipe or a device are excluded. The error reasons match the POSIX wording. Permission tests need skipping when run as root.